The PipeWire capture source wakes its reader thread by polling every 5 ms, no matter when data actually arrives. This costs needless wakeups when graph cycles are long, and it adds up to a poll interval of delay after each cycle. The reader should wake shortly after each graph cycle is due to deliver audio. It should still avoid any system call from PipeWire's real-time callback, and it should never sleep unreasonably long if the graph stalls or the timing is not yet known.

Right now WaitSource polls the wake fd with a fixed 5 ms timeout. The comment says this is so the real-time process callback never has to signal the thread. The fixed pace ignores the real cycle length. With large quantums the thread spins through several empty wakeups per cycle. It also wakes at an arbitrary phase relative to when the ring fills. The position I/O area already tells me everything I need: clock.nsec, clock.duration and clock.rate. That is enough to work out when the next cycle is due, so the real-time side can publish a timestamp instead of signalling.

I add an atomic int64 nextCycleNs_. The sequencing code that already updates nextPosition_ stores into it: nsec plus duration times 1e9 times rate.num over rate.denom. The store is skipped when denom is zero, and it is a relaxed store with no syscall. WaitSource reads it, subtracts MonotonicNanoseconds(), and converts the result to milliseconds. It then sleeps one millisecond past the due time, capped at 100 ms so a bogus or far-off value cannot stall shutdown. The wake fd still interrupts the wait. If nothing is published yet (value 0), or the cycle is already overdue (negative remainder), the 5 ms poll stays. I need to confirm that MonotonicClock uses the same CLOCK_MONOTONIC base as clock.nsec. The multiplication could overflow for huge durations, but realistic quantums are far from that.

A test should feed position data with a known rate and duration and check the computed due time. It should check that the timeout clamps to 100 ms. It should also check that the code falls back to 5 ms when the value is unset or the cycle is overdue.